Colour JPEGs loaded through the general image-file path go through Qt's reader, which decodes to three bytes a pixel and then spreads them out again. The JPEG decoder lives under the tour viewer, so the imaging code cannot use it. Move it into imaging so fitted loads can decode colour JPEGs straight into the picture's own layout.

The JPEG decoder sits in the tour viewer under tourviewer/JpegDecoder.h, inside the tourviewer namespace. That is why readFitted in the image-file code cannot reach it and falls back to Qt's reader for every JPEG. I'm moving the header to imaging/JpegDecoder.h, with its functions and JpegResult now in orbpix. That means every includer has to switch to the new path. In this fuzz target I also drop the tourviewer:: qualifiers on decodeJpeg and JpegResult, which probably resolve through an orbpix using-declaration earlier in the file; I need to check that.

The decoder's test moves its namespace from orbpix::tourviewer to orbpix as well. The fuzzer's checks stay as they are. On any non-Ok result it aborts if the picture is not empty or the reason is empty, which keeps pinning down that a failed decode leaves nothing behind and explains itself. loadFitted now decodes straight into out, so it clears out whenever it fails.